Some sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. Reformat them to the agreed style so that formatter checks pass and later changes carry no unrelated noise.

In this file, lower_ascii puts its whole body on the signature line. In interpret_parameters, the assignment to job.table_name, a conditional that calls find_ignoring_case on absolute_name(table, start_folder), runs past the line length the rest of the code keeps to. Other files have the same problems: short helpers like is_digit and is_blank_or_control, long ternaries, split string literals in tests, and an include order with gtest ahead of fcntl. So this is most likely a formatter configuration being applied across the tree, not a one-off fix. That configuration probably forbids single-line function bodies and sets a column limit near 100. I keep to the formatter's output and hand-edit nothing beyond it, so that running it again changes nothing.

Behaviour must not change at all. lower_ascii still maps only 'A' to 'Z', and the empty-table branch still keeps table unchanged. Existing tests should pass untouched. The real check is that the formatter reports no differences afterwards.